Building the day-group working table (cdsDayGroups) currently lives inside the main window's button commands file. Other parts of the program, such as the project editor, need the same day-group handling without reaching into that UI command code. Move it into a shared project module so every caller uses one implementation.

Right now BuildDayGroupTable sits in this command file and is declared in its header beside the four buttons' handlers. It empties ctx.dm1.cdsDayGroups, then appends one record per entry of ctx.PrjParams.DayGroups. Each record gets Group, Days (through DaysAsDigits) and Text, and is then posted. The project editor's add-day-group step also checks for duplicate names and texts on its own. I would rather give day groups a project-level home, project/day_group_table.h, than export more from a file about the main window's buttons.

So I take the function and its declaration out of here and include the new header, which probably holds the table builder next to the addition logic the editor will call. The function moves as it is, so nothing about it changes: records are still built in list order and the table is still emptied first. The callers of BuildDayGroupTable still need a look to make sure they see the new header. A test should show that the rebuilt table has one record per group, numbered from 1, with the same field texts as before.